Every place in the app that saves a file handles the filename in its own way, and they don't agree. The picture save dialog and the status CSV export add the right extension, remember the last folder, and ask before overwriting an existing file. The PDF print, sociomatrix, indices and network exports skip some of these steps. They start in no particular folder, add an extension only when the name has no dot at all, or never warn before replacing a file. All of these save paths should complete the extension, start in the last folder used, and confirm overwrites in the same way.

In TPictureSaveDialog::Execute I currently call Modal().SaveFileNameWithFilter starting in LastFolder(). I then run the typed name through FinalName, which keeps the name if PictureFormatOfName recognises its extension and otherwise appends the chosen filter's extension. After that I store the folder and build a yes/no TMessageDialog whose caption is the native path plus the PICTURE_FILE_REPLACE text. The status form copies this logic by hand for CSV. The other exporters call SaveFileName with an empty folder, ask no overwrite question, and patch a missing extension with a dot test or, for PDF, a suffix check. That test leaves names like "report.v2" without an extension.

The picture dialog's logic is the most complete, so I'm lifting it into a shared helper in platform/savefile.h. AskSaveFileName takes the parent, title, filter, an optional in/out chosen filter and an optional replace caption. CompleteFileName applies the extension rule against any filter string. That lets me remove FinalName and LastFolder from the dialog and its header. Execute then only works out the format: the name's own extension if PictureFormatOfName knows it, otherwise FormatOfFilter(chosenFilter). That has to match what CompleteFileName did to the name, or the format and the extension could disagree. I keep the PICTURE_FILE_REPLACE text so the question reads the same as before. I considered leaving FinalName as a picture-specific wrapper, but that would keep two extension rules alive.

The existing FinalName test moves to CompleteFileName, using real entries from dialog.Filter(). It should still pin down three cases. A bare name gains .png from the PNG entry. An unrecognised ".gif" gains .bmp. A recognised ".Jpeg" in mixed case stays as typed. The helper also needs a check that a chosenFilter pointer left empty or null falls back to the first entry.